In the party editor, the State field is a free text box that only warns "Invalid state" when the typed code is wrong. It should behave like the other one-letter code-book fields: a blank or a known letter is taken, while any other letter, or F1, opens the list of states to pick from.

Today the kState case calls textField with the "State" label at row 12, and when r is 0 it checks the entry with stateCode. A bad entry gives BWARN(23, "Invalid state") and asks again. The user then has to guess a valid code with no way to browse. The questionnaire's readBookLetter already handles this properly: GETS with F1, a seek in the code book, and a fallback to the F1 list. The cleaner route is to lift that body into a shared bookLetter(GetsField&, kind, title, code) returning Taken/Back/Left/Again, and have readBookLetter call it. I won't copy the logic into the party editor.

In editParty I draw the label with dispOutAt at row 12, column 3, put the GetsField at row 12, column 24, and use kind "x" with title "<Select State>". Again means the list was left with Esc, so I continue. Left maps to r=2, Back to r=1, Taken to r=0, which stores the code. A blank state is still accepted. Tests should cover a blank entry, a known letter taken in lowercase and stored uppercase, an unknown letter opening the list, and Esc in the list asking the field again.